Our APE tag support loses text and data. Version 2000 values are squeezed into Latin-1 on read, so "Café €" comes back as "Café ?" and Japanese or Greek titles become question marks. Every value is cut to its first 250 bytes. A rewrite keeps only the eight fields we edit, so cover art, ReplayGain values and a track written as "5/10" vanish. We want texts of any script read and written faithfully, long values kept whole, and untouched items preserved on rewrite. The result must read back identically in mutagen and TagLib, with the audio in front of the tag left untouched.

Today the tag code knows exactly eight items, listed in kItemKeys and held in a RawTexts array. Anything else in the items area is read past and dropped. Values stop at kValueLimit (250 bytes), and keys stop at kKeyLimit. For version 2000 tags the reader decodes UTF-8 and narrows it to Latin-1, putting "?" for anything outside that range. The interop tests pin all of this. They expect a mutagen-written title to read as "Caf\xE9 ?", a long comment to come back as 250 'c's, and TagLib's "Über" to come back as a single Latin-1 byte. The writing test only covers ASCII values.

The root cause is that the tag is modelled as a fixed set of narrow strings instead of as the item list the format actually is. I could bolt an "other items" blob onto the existing array. But then key matching, ordering and flags would be split across two mechanisms. Instead I'll hold a vector of APEItem (key, flags, value) parsed from the items area. Lookups go through a case-insensitive SameKey. Edited items are replaced in place, and everything else, binary pictures included, is written back unchanged. Texts become UTF-8 throughout. A version 1000 value that is valid UTF-8 is kept as is. A single-byte value from an older tagger is converted through CodePage. When the texts are plain ASCII the writer keeps producing a version 1000 tag. For texts in other scripts it produces version 2000.

Rewriting should go through the shared TagFileRewrite path rather than the FileStream code here. The ID3v2 tests for a blocked temporary file and for symlinks probably move next to that shared helper, and that still needs a look. To know how many trailing bytes a rewrite replaces, I'll record tagBytes. That covers any ID3v1 tag plus the APE tag, with its header only if one is really there (kHasHeader, and kIsHeader on the header itself). I'll set it to -1 when the footer's size is not filled exactly by its items, so a malformed tag is not cut at a guessed boundary. Pictures of several MiB are common, so the items area can be large. I'll bound it with kMaxItemsArea rather than a per-value limit.

There are several edge cases. Version 1000 values end in a zero byte, which mutagen reports as an empty second value, shown as a trailing "|". Version 2000 values must not carry that byte, so the interop test strips the "|" only for the ASCII round. SetTrack(5) on a tag whose Track reads "5/10" must leave the stored text alone. A rewrite must still drop an ID3v1 tag that sat behind the APE tag.

In this interop file the writing test becomes a loop over two value sets. One is ASCII. The other mixes Japanese, Greek, Cyrillic, accented Latin, a four-byte emoji and a 3005-byte comment, so both versions and the lost length limit are checked in mutagen and TagLib. I'll replace the ffmpeg MD5 comparison with a direct check that the master file's bytes are a prefix of the tagged file. That is stronger and needs no external program.

The reading tests change their expectations to UTF-8 ("Caf\xC3\xA9 \xE2\x82\xAC", "\xC3\x9Cber") and to the whole 600-byte comment. After reading the mutagen-written tag I'll also set the year and track and rewrite. A short mutagen script should then confirm that the 4000-byte cover art survives, the track still reads "5/10", the year is 1999, and the title is intact.